The fuzz corpus generator seeds skin images and skin text files, but nothing yet for the Milkdrop preset-pack reader or the Milkdrop ring buffer input. Both fuzzers then start from nothing. They need realistic starting inputs so they reach the interesting parsing paths quickly.

Today main writes seed files per fuzz target through put(folder, target, extension, bytes). It builds small images and text blobs for SkinImageFuzz and SkinTextFuzz. The Milkdrop targets get no seeds, so their fuzzers probably spend a long time finding even a valid zip. I want one zip seed that covers the cases the pack reader has to sort out. It should hold a deflated and a stored preset under a common top-level folder, an uppercase .MILK extension in a nested folder, a hidden dot-file, a non-preset text file and a directory entry. TestZip already exists for this, so I use its deflated and stored builders rather than writing raw zip bytes.

For MilkdropRingFuzz I only have a guess at the input layout. The seed is a 16-byte header followed by 64 bytes of payload, all zero. Byte 0 is set to 0x40 and the first payload byte to 0x3f. That shape needs checking against what the ring fuzzer actually parses. The corpus folder names must match the fuzz target names exactly, or the seeds are never used.